If another file takes the destination's name while an Encode or Decode runs, the command just fails. It should ask about it like any existing destination and run again on Yes. After a crash or power cut, interrupted in-place jobs should be undone at start, with one warning that says what became of each file.

Today `runJobCommand` takes a single `destinationIsFile` flag. It makes a read-only destination writable by name before the job and puts the mode back if the job fails. The job always takes over the key text by move. A `DestinationExists` failure that arises mid-job simply ends the command.

To retry, I have to know whether the source can be read again, and only a named file can. So one bool no longer describes the job, and I am replacing it with a small `JobEnds` pair of flags that the transform and stream commands fill in. When both ends are files, the key must be copied rather than moved so each run still has it. The retries stay bounded so a name that keeps changing hands cannot loop forever. The mode change by name goes away and is left to the job. A test should pin that Yes reruns the job with the key and No returns Refused, with events wait, message, restore. I am also declaring `reportInterruptedJobs`, which runs first at start.